The stack-edge tests build a program for each fused form and work out how much stack its run needs. Both assume every form has a fixed run of opcodes, but the fused call-with-arguments form has no fixed length, so these tests cannot cover it properly. The height arithmetic is also a hand-kept list of opcodes that has already fallen out of step: charat and cat are missing from it. Every form, the call one included, should get a concrete test program, and its stack needs should come from the same opcode facts the verifier and machine use.

Today `stack_edge_program` reads `form.run` directly to find which operands the run takes, where it ends and what instructions to emit. `stack_need` walks the same run with its own if-chain: pushes and loads raise the height, a fixed set of binary ops, stores, jumps and `ret` lower it by one, `arrset` by two, and `call` resets it to one. The callee `f` gets an arity equal to the number of loads in the run. For the arguments layout, `form.run` does not describe a real sequence, so the program built from it and the need computed from it mean nothing.

The hand list in `stack_need` also disagrees with the instruction set. `charat` and `cat` take two values and leave one, but they are not in the decrement list, so any run that uses them gets a height that is too high for everything after them. The other files now describe each opcode with `OpcodeFacts` (pops, pushes, operand kinds, flow), and the verifier's `stack_effect` already reads pops and pushes from `facts_of`, with `callee_arity` marking the pop count that depends on the callee. I will compute `stack_need` from the same facts. For each op I subtract its pops, or the whole current height when pops is `callee_arity`, since the call takes everything the run pushed. Then I add its pushes and track the peak. The final `max(peak, height + 1)` for the load after the run stays. Reading the facts directly, rather than fixing the list by hand, means a new opcode cannot drift from the shared table again.

For the call form I need a run to stand for it. A small `run_of` gives a representative sequence for the arguments layout: a load, an int constant and a string constant as arguments, then `call`. Every other layout returns its own `form.run`. Both `stack_edge_program` and `stack_need` go through `run_of`, so the program and the expected need stay in step. In `stack_edge_program` the copy is used everywhere, for `takes`, the `after` index, and the emitting loop. Even though `takes` then sees `push_str`, the slot comment's case of a string operand does not apply to the call run, since that case keys on `len`, `charat`, `cat` and `cmpstr`.

The callee's arity has to match the call. Counting loads would give 1 for that run, but the call consumes all three pushes. So arity becomes `run.size() - 1` when the run contains a call, and 0 otherwise. `f` is probably only reached from runs with a call, but that is worth a check. The packer returns false for `Layout::arguments` and points to `call_args_run`, so the real fusion of this form is built elsewhere, and the test run only has to be one shape it accepts. I still need to confirm that the switch in `stack_edge_program` gives `push_str` and `call` sensible operands.

The tests should pin this down. For every form, the call form included, the program filled to just under the stack limit by `stack_need` should run, and one value more should overflow. The fused and unfused runs should agree on where that edge is. The `charat` and `cat` forms should now get the tighter need.